A handler that is still running while another thread closes and reopens the port can end up reading from, writing to or purging the newly opened device. It may take bytes that belong to the new opening, or report errors from it. The steps of a delivery should stay with the opening of the device they started on. Once that opening is closed, they should find the device closed and say nothing about it. A handler that reopens the port itself should carry on with the new device. The event thread should also start only after an open has fully finished.

Today every device call (ClearBuffer, InputCount, the read and write loop in progress, the modem-line calls, ApplyDCB, WaitForEvent) takes the device through `SerialHandle::Use(FHandle)`. That picks up whatever descriptor the handle holds at that moment. A delivery in DoEvents checks `delivery.ended()` between events. But a close and reopen on another thread can land while a handler is in the middle of a call, and nothing ties that call to the opening the delivery began with. Checking ended() more often would not close the gap, because the check and the grab of the descriptor are separate steps.

So the link has to be made where the descriptor is handed out, under the handle's own lock. I plan to give SerialHandle a count of opens, bumped in `open`. `Use` then takes an optional generation and refuses the descriptor when that generation is not the current one, with 0 meaning any. Each DispatchFrame records the generation current when its delivery starts. A private `device()` on the port walks this thread's frames, takes the innermost one for this port, and asks for that generation. A stale call then sees a closed device, exactly as it would after a plain close, and fails with the component's usual error instead of touching the new descriptor. Outside any delivery the generation is 0, so callers with no delivery behave as before.

There are two exceptions. When this same thread reopens the port, for example a handler's Close then Open, its steps should follow the new device. So right after CreateHandle in open_steps I update every frame of this port on this thread to the new generation. Also, the purges in close_port and release_thread must act on the device as it is now, since a close has to clear the queues it is closing even from inside an older delivery. Those keep the unpinned `Use`.

In DoEvents, a stale step now raises an EComPort for a closed device. That is not the handler's fault and not a lost device, so it must not reach ComReportException. I separate "ended by this thread's close" from "over because another thread's close released us": `!ended && over()`. When it is the latter, the exception is swallowed. The existing own_device_lost path stays for the real loss case.

While reworking open_steps I also move the event thread's start. It is currently resumed inside open_steps, after the after-open handlers but while the open's Turn is still held. Its first handlers could then run against a port whose turn is not over. I want the thread resumed in Open after `turn.finish()`, and only by the outermost open, which is one whose Turn has no turn of this thread around it. A nested reopen leaves the start to the call that encloses it. On an exception from open_steps I finish the turn, resume if outermost, and rethrow. That keeps the old promise that a handler's exception in the after-open steps leaves the port open with its thread running. The AfterOpen Delivery then needs no try/catch of its own.

Tests should pin down several cases. First, a handler blocked in a delivery while another thread closes and reopens: its InputCount or Read must fail as on a closed device, no exception should be reported, and the new device's bytes must stay unread. Second, a handler that closes and reopens the port itself keeps working on the new device. Third, Close from inside a stale delivery still purges. Fourth, the event thread's first event arrives only after Open has returned its turn. Finally, after an exception from OnAfterOpen, the thread is running, and when open fails before the thread is created nothing is resumed.